Every scroll step repaints far more than the part that changed: the form, and the picture box together with its frame. Only what changed should be redrawn, and what ends up on screen must still match a full repaint of the window, with no seams or stale frame pixels.

Right now PictureBox::Cls calls a plain update(), which invalidates the whole widget. paintEvent then always calls QFrame::paintEvent, so the style redraws the frame every time, and after that the area is painted over it in device pixels. The frame is drawn in logical pixels, and at fractional ratios it reaches a device pixel into the area, which is why the area has to go over it. A redraw that only concerns the bar still brings the frame back. So Cls should invalidate only contentsRect(), and paintEvent should skip the frame when contentsRect() contains the event's rect. A region that crosses the frame, for example an expose or a full grab, still goes through QFrame::paintEvent first, so the overlap stays right.

A second cause sits beneath: the scroll bar isn't treated as opaque, so each step also repaints the form and the frame under it. The style clears WA_OpaquePaintEvent when it polishes the bar, so I'd set the attribute again after the Polish event rather than once in the constructor. That needs a look in the scroll bar code. A test should press several keys and then set a value directly. After each one it should compare a grab of the window on screen with QWidget::grab of the form, so that leftovers from partial repaints show up.